Loading a configuration file can freeze the application. If the chosen path is a named pipe or some other non-regular file, the open-and-read blocks the GUI thread indefinitely. When loading fails, the user also gets only a generic "Error occured while configuration loading" box. It does not say whether the file could not be opened, is not a regular file, is too large, or was refused by the importer's checks. Configuration loading should read only regular files of bounded size, never block on anything else, and tell the user the concrete reason whenever a load is refused.

Today `load` opens the path with `QFile` and reads up to `MaxFileSize + 1` bytes. Anything larger is treated as an empty object, whose empty model fits, so the importer refuses the file. `ConfigurationImporter::loadFile` then opens the same path again the same way. Neither read checks what kind of file it is. A FIFO makes `QFile::open`/`read` wait for a writer, and because this runs on the GUI thread the window hangs. The per-file `MaxFileSize` constants are also duplicated. When open fails, `load` only logs a qWarning with the path and returns false without any message box. When the importer refuses a file, the user sees just the generic text while the real reason goes to the log.

The file locker already does the right thing for locked files: fstat, require `S_ISREG`, compare the size to `FileLocker::MaxFileSize`, read everything, re-check the length. I'll factor that into a helper and expose a static `FileLocker::readRegularFile(path, &error)`. It opens with `O_NONBLOCK`, so opening a pipe doesn't wait, and it reports failures through the locker's existing `errorString()`, so the messages match the locked path. Both `load` and `loadFile` switch to it. That removes the local constants and `QFile` includes here, and the oversize special case before `fromJson`, since an oversize file now comes back as a read error. `load` shows that error text in a warning box next to the qWarning. `loadFile` records `importProblem` in `m_problem`, clears it at the start, and exposes it through `problem()`. `load` reads it before `deleteLater()` and uses `showWarningDetails` when it is non-empty, otherwise it falls back to the plain message.

Edge cases: a missing file gives an Open error, and a directory or pipe gives NotRegular. A file that grows past the limit between fstat and read still counts as TooLarge. The fd has to be closed on every refusal path, which `failLock` probably handles; I should confirm that. Tests should cover a FIFO returning quickly with an error instead of blocking, the size boundary at exactly `MaxFileSize` versus one byte more, and that `problem()` is empty after a successful load and carries the importer's reason after a refused one.